Writing a pattern into a file changes the pattern. Some writers add random filler threads or draw from the pattern's filler sequence while they write. As a result, writing the same pattern twice does not give the same bytes, and the thread count in the conversion summary depends on the writer having already run. A benchmark that writes a prepared pattern over and over also measures a pattern that changes under it. Writing should only read the pattern, and any filler threads a format needs should be settled once, before the file is written.

Today `Writer::Write` takes a non-const `EmbPattern&`, and `EmbWriter` keeps a mutable `EmbPattern*`. Writers reach `GetThreadorFiller`, which calls `newFillerThread` and advances `FRandom` past the end of the thread list. The comment on `Summarize` admits the consequence: threads are counted after the writer ran because some writers add fillers. The block enumerator also holds a non-const owner, and `asStitchBlock` is non-const, so even walking the colour blocks can consume filler colours. The cause is that preparing the pattern and serialising it are one step.

I want to split them. A free function, `NormalizeForWriter`, runs once before writing. It asks the writer through a new pure virtual `NeedsThreadPerBlock` whether the format lists a thread per colour block, and if so calls `FixColorCount`. After that, `Write` takes `const EmbPattern&` and the stored pointer becomes const.

I could have had each writer copy the pattern instead. That costs a full copy of large stitch lists and still leaves the filler choice tied to the writer. For the enumerator, blocks past the thread list still need a colour. Rather than mutate the owner, I'll give it its own copy of the `std::mt19937`. The filler generation moves into a const `ThreadOrFiller` that takes the generator explicitly, and `GetThreadorFiller` keeps its behaviour by passing `FRandom`.

Every concrete writer now has to override `NeedsThreadPerBlock`, and any `FixColorCount` or filler calls inside their `Write` paths still need a look. The callers must normalise before writing: `EncodeEmbFile`, the benchmark's `BM_Encode`, and the test helpers, which should share one normalise-then-write path. `Summarize` can then take a const pattern. Tests should pin down that writing a normalised pattern twice yields identical bytes, and that the summary's thread count includes fillers for formats that list them.